In the card reader test, over a serial link, a stray line or a reply that names no track, arriving before a read's own reply, ends the wait for that track. The track is then counted as failed, and the real reply gets counted against the next step. The wait should keep going until the command's own reply arrives or the bound passes. Over Ethernet, a reply that names no track should fail the track at once instead of waiting out the time-out.

Today waitForResponseFlag checks whether ResponseEvent is signalled and, if it is, returns whether ResponseFlag is set. The old assumption was that the flag always goes up before the event is signalled. But any handled line signals the event, including a stray line, a read naming no track, or an abandoned reply. So the first such line ends the wait with false, and the real reply lands in the next step. The fix is to end the wait only when ResponseFlag is set or the bound runs out. The catch is that the event stays signalled after a stray line, so calling Wait would return at once and spin. In that case I sleep for one slice and re-check the flag, and I still call handleNonInputEvents on every pass.

Over Ethernet, SendCommand has already read and handled the single reply, so no later reply can come. There I just return the flag straight away, which fails a no-track reply immediately. The comment on exchangeTrackCommand needs to describe both link modes. Button16Click should probably queue the "no reply" memo text after the handler's own texts. Tests should cover two cases. Over serial, a "005" line comes before every reply, which is split and delayed, and every track must still read with zero errors. Over Ethernet, a reply with echo '5' must fail quickly, well under the reply bound.